When a score is imported, a "To Coda" or "Fine" written after a measure's start is moved to the start of the next measure. The sign then sits on the wrong system, and in the last measure it is lost, because there is no next measure. It should stay at the end of its own measure, since that measure still sounds on the way back. A measure that opens with a coda sign should keep that sign as a separate one. Also, when one part has a shorter time signature of its own (6/8 under 2/2), each part gets its own right barline. There should be one barline, at the end of the longest part's measure.

Today `JumpMark` does not place a leaving sign that stands past position 0. It pushes `Index + 1` into `leavesAt_`. After reading, `PlaceLeaves` puts a coda at time 0 of that next measure, but only when `m` is below the greatest part's measure count. So the sign lands on the next measure, and a Fine in the final measure is dropped. Instead I will place it in the current measure at `max(at_.MeasureLength, directions_.Position)`, the same end time that D.S./D.C. already use. This removes `leavesAt_`, `PlaceLeaves` and its call in the finishing sequence.

That exposes a collision in `JumpSignAt`. It refuses any second mark of the same kind in the column, so a coda opening the measure and a leaving coda at its end would swallow each other. I will treat coda marks at time 0 and at a later time as distinct. Several parts' end-of-measure codas stay one mark, and each merge raises its time to the largest end, so the mark ends up at the longest part's measure end. Layout will then need to recognise a coda at the measure's end and treat it as leaving from after that measure.

Barlines have the same per-part problem. `SetBarKind` reuses an existing barline only when its `TimePosition` equals `barlines_.Position`. A 6/8 part under 2/2 ends its measure sooner, so it creates a second right barline. I will track which marks were made at the right, probably through an `AtRight` flag and a `RightMarks` set on the barline state, which still need adding. Two right marks of the same kind then merge at the larger time. The discarded mark must be erased from the set before it is deleted, so no stale pointer remains.

Tests should pin down four cases:
- A Fine after the last note of the final measure survives, at that measure's end.
- A start coda and an end coda coexist in one measure.
- Two parts at 2/2 and 6/8 produce a single right barline at the 2/2 length.
- Merged end codas take the maximum time.